Many tests and benchmarks build their own temporary folders from the process id, clear them first and remove them by hand, each in a slightly different way. The damaged-folder test should get its scratch folder the same shared way, fresh and cleaned up automatically, so the tests stop repeating this.

Today the damaged-folder test's `Dir` builds its path under `fs::temp_directory_path()` from "tarikon-damaged-", the given name and `::getpid()`. It clears any old copy with `remove_all` and then creates the `Kvoc` folder and the empty `Ot.lrf` and `Tbl.lrf` files. Its destructor resets file calls, gives the owner full permissions back, and removes the folder. The same pid-named pattern appears in many other tests and benchmarks. I want one shared scratch-folder object that takes a prefix and exposes `path()`. It probably creates the folder and removes it when destroyed, which would let each user drop its own setup and teardown.

Here `Dir` holds that object with `dir` as a reference to its path, and `temp` has to be declared before `dir` so the reference binds to a live object. The tricky part is permissions, because some tests strip them and the folder can't be deleted until they are restored. The destructor body still resets file calls and adds `owner_all` back. Members are destroyed only after that body runs, so removal comes after permissions are restored. I keep that ordering and note it in a comment. A test should confirm the damaged-folder cases still pass and leave no folder behind, including when permissions were taken away.